A program that is already running for a printer is sometimes missed, and a second copy ends up brought forward or started in its place. The shared record keeps a window handle per printer and kind. Today any handle that still names a window counts as alive, even when Windows has reused it for some unrelated window. Two processes starting together can also both create and mark the block, and then both register. Only a real window of the right kind should count as running, and two starts at once should settle on a single owner.

Right now IsLiveWindow only asks IsWindow about the handle stored in a record. Handles get reused, so a stale entry can point at an unrelated window and still look alive. MultiExecuteCheck would then report 1 and pass back a window that does not belong to us. The fix is to compare the window against the class and title the kind's window is expected to have, using IsExpectedWindow from window_check.h. Anything that fails that comparison gets taken over like a dead entry. The policy passed to Records().Check already carries a liveness callback. I give it a third slot, a context pointer, and build the policy per call inside CheckMapPrinter with a pointer to the caller's ExpectedWindow. I do that instead of a global, so concurrent checks with different expectations do not interfere. Operations that do not look at windows keep a constant policy with a null context. IsLiveWindow returns false when the context is null, so I need to check that none of them still depend on the liveness test.

MultiExecuteCheck, MultiExecuteCheckOnMap and CheckMapPrinter all take the expectation as a new parameter, and every caller has to be updated. That includes the tests and the peer helper program, which create "Static" windows titled "zev shared map".

For the race, the block is created, a new block is marked and the check runs, all while holding a named mutex whose name is the block's name plus "_lock". The wait is capped at 10 seconds, and an abandoned mutex counts as held. If the mutex cannot be taken, the check runs unguarded, which is the same behaviour as when no block exists. A test needs to pin the race window down, so I add a detail hook that is called between creating a new block and marking it. With it, a test can hold one process at that point while another starts. Other tests should show that a stale handle now naming a foreign window gets taken over, and that a matching live window is still handed over.